When a file is named on the command line, its load, and any warning box it raises, can happen before the dialog has settled. The box then stands over controls that may not yet be in their pre-load state. A command-line file should load as a drop does: only once the window is shown and Send and Reload show as they do before any load.

Today openWhenShown returns early for an empty path. Otherwise it stores the path and posts WM_OPEN_WHEN_SHOWN to the dialog at once. That message can be handled before the loop has had an idle pass. runIdle is where state_.applyControlStates() runs, so the control states may not yet be applied when the warning box appears. A drop never arrives that early. I want the post to move into runIdle: after applyControlStates, if openWhenShown_ is non-empty, post WM_OPEN_WHEN_SHOWN. The handler presumably consumes the stored path, so its message is handled before the next idle pass, which finds nothing and posts nothing more. That removes the need for the empty-path check, since an empty path simply never triggers a post. Posting directly from openWhenShown and only deferring further would still race the first idle pass, so tying the post to idle is the reliable choice.

The header comments on openWhenShown and WM_OPEN_WHEN_SHOWN need to say this. The Qt side should follow the same pattern: its runIdle queues openFile, and runApplication calls openWhenShown instead of invoking openFile itself. A test should set a missing file, run idle twice, and check that exactly one box appears with Send disabled behind it and the file name shown. It should then check that a good file loads without another box and leaves Reload enabled.